When a document save fails partway, for example on a full disk or a flush error, the existing document can be left half-written or lost. Saving should replace the document only once a whole package is on disk. A failure should leave the last complete document untouched, with no stray work file behind. A write that every later write would also hit, such as a read-only folder or an I/O error, should be reported as what it is.

Today WritePackage opens the zip archive straight on `path`. Once it closes, and only if `bFlush` is set, it fsyncs `path`. The header comment already promises a temporary file and a rename, but the code gets both only from the zip library's own temporary file, and fsyncs `path` after that rename. A failed fsync therefore hits the real document, which has already been replaced. The error number also covers only "no room" cases through zv::IsNoRoom and zv::NoRoomNumber. I plan to build the package in a work file beside the document, named ".zvdoc-save-" plus the document's name, so the rename stays on the same filesystem. I flush that file when `bFlush` is set and then rename it over `path`. A guard unlinks the work file on every failure path, including an exception from the archive. A rename failure gets its own "cannot replace" message.

Error numbers move to zv::StoppingWriteNumber, falling back to 75. The same change goes into ThrowFileError, TempFile::Fail and ZipErrorNumber. The header comment needs rewording to match. The leftovers cleanup should probably cover ".zvdoc-*" work files that a killed run leaves. Tests should check three things: a failed flush or rename leaves the old document byte-identical, no ".zvdoc-save-" file remains afterwards, and a read-only folder reports the stopping number rather than 75.